Reading the install log to find which packages were installed is slower than it should be. For each log line the reader looks for the " install " word, and a plain search tries every space before it, and a log line has several of those. The search should cost less per line. The result must not change: the line still splits at the first install word, even when the key after it holds another.

Today CollectPackagesWithInstallLog reads the log through ForEachLineAhead. For each line, the callback sets next.at with next.line.find(kInstallWord). If nothing is found it returns. Otherwise it hashes next.Key() and prefetches that hash in keys. A date-stamped line has spaces at fixed places before the word, and find starts a comparison at each of them. I want a search that skips ahead by the pattern instead. std::boyer_moore_horspool_searcher from <functional> does that, and I can build it once as a function-local static over kInstallWord. I'll wrap it in a small helper that returns the same npos-or-offset result as find, so the callback only changes in its one call.

The risk is in the meaning of the result, not the speed. It has to be the first match, and the searcher's first match is the leftmost one, so it agrees with find. A test should pin the odd shapes. One is a line where " install " appears twice, so the key itself starts with "install". Others are a line starting with "install" with no leading space, and a doubled " install  install". In each case the split must match what the plain join gives.